Turning the mouse wheel over a scroll bar should send the program one line-down or line-up request per notch, then an end-of-scroll. Today a turn of any size sends at most one line request, and a request goes out only when the bar's slider actually moved. So a fast spin under-scrolls and a wheel at the end of the range sends nothing.

Right now a wheel turn reaches the program only indirectly. QScrollBar's default wheel handling moves the slider and fires a SliderMove action. onAction then compares sliderPosition() with position_, reports a single kScrollLineUp or kScrollLineDown plus kScrollEnd, and restores the program's position. So the number of notches is lost, and the direction is a guess from where Qt happened to move the slider. If the slider is already at the limit, or Qt's step clamps the move, the wheel sends nothing, even though the program owns the position and might scroll anyway. The same SliderMove branch also runs after the thumb is let go, which muddles two different cases.

I'll override wheelEvent so it reports straight from angleDelta(). It uses y, falling back to x for horizontal wheels, and sends nothing for a zero delta. It sends one line request per 120 units, but at least one so small high-resolution deltas still count, then kScrollEnd, and accepts the event without passing it on to QScrollBar's own handler, so Qt doesn't also move the slider. A negative delta, turned towards the user, means down or right. SliderMove then only restores after a thumb release. The test sends a QWheelEvent with delta (0, -120) after the thumb sequence and expects exactly one kScrollLineDown followed by kScrollEnd.